Opening a large or odd INI file costs far more memory than the file itself. The loader keeps every line as its own object with its own text and line-end buffers, so a file of a few hundred megabytes, or one made of millions of empty lines, can blow up memory use. Loading also reads whatever the path gives, with no upper bound. The loader should cost about the file's own size in memory and refuse files beyond a sane size. Reading and writing one key must still leave every other byte of the file unchanged.

Today IniFile's constructor walks the bytes and appends a Line for each one. Each Line holds two QByteArrays, the text and the end ("\r\n", "\n", "\r" or empty). An empty line therefore costs a list entry plus two array headers, and a file of nothing but newlines grows many times over in memory. load() opens the path with QFile and calls readAll() with no limit. toBytes() joins every line back together, so save() builds a second full copy on top of that.

I'd rather keep the file as one QByteArray, m_bytes, and find lines on demand. lineAt(pos) scans forward to the next '\n' or '\r' and counts "\r\n" as one two-byte ending. lineBefore(at) steps back over an ending and then to the previous line start. A small Span of start, end and next offsets describes a line without copying it, and parse() takes a QByteArrayView. sectionRange and findEntry then return byte offsets instead of line indexes. toBytes() becomes m_bytes itself, and save() writes it directly. The first line's ending still sets m_newline, and a BOM stays in the bytes for parse() to skip. I considered keeping a list of offsets, but it still grows with the line count, which is the very thing to avoid. The edit paths (set, delete) probably need rewriting as byte splices, and I still need to check them.

I'll add kMaxBytes (256 MiB) and read through safefile::readRegular, so a larger file reads as unreadable. Tests should pin down several cases: a byte-for-byte round trip with mixed endings and a missing last newline, lone '\r' endings, an edit next to a "\r\n" boundary, and a file of many empty lines.